When a saved search or an account is added or removed, its sidebar row appears or disappears in a single frame, along with any section header that comes or goes with it. The rest of the sidebar already animates, so this jump looks broken. Rows that arrive should come in, and rows that go should go out, on the shared spring, or only fade under Reduce Motion. While a row is on its way out it should keep its place and look as it did. It must not be selectable or clickable, and it should vanish once it has faded.

Today `sync()` compares `structureKey()` with the last one. When the structure differs, `rebuild()` calls `clear()` and appends every row straight to the invisible root. Once that returns, the departed rows no longer exist in the model, so the delegate has nothing to fade. Nothing records which rows are new either. The view cannot tell an arrival from a row that was already standing, because every row is freshly built each time.

I want to keep the whole-model rebuild. The view already re-applies selection and expansion after a sync. The account groups also nest children. Diffing those into incremental `insertRows`/`removeRows` calls would be a lot of new bookkeeping for little gain. So `rebuild` first collects the new rows into a vector. Each top-level row gets a stable identity in a new `RowIdRole`: its `KeyRole` if it has one, or else its kind plus its title, which covers sections, the vault header and "Add Account…". Before clearing, I walk the rows that stand now. Any standing row whose id is missing from the new set becomes a leaving entry. That entry holds the id, the id of the row just before it, and a stripped copy. Any new row whose id did not stand before is reported as inserted. Both lists go into `changes_` for the view to animate. On the first build `rowCount()` is 0, so nothing is reported as inserted.

The leaving copy has to look the same but stand for nothing. It keeps kind, symbol, tint, count, username, row id and accessible text. It drops the key, anchor, shelf and saved-search id, so neither selection nor `indexOfAnchor` can land on it. It copies its children recursively. It also keeps `DirectoryRole`, so an expanded account group stays open as it leaves. I am inferring that `applyExpansion` keys on directory; that still needs a look. A `LeavingRole` marks the copy. `flags()` and `tag()` return nothing for such a row, and `updateValues()` skips it, so its count stays frozen. The tree's press and double-click handlers also need to ignore leaving rows.

After the new rows go in, each kept copy is reinserted just after its recorded neighbour. If that neighbour is gone for good, the leaving row goes with it rather than landing somewhere misleading. A leaving row can also come back before it has faded. In that case its id is in the new set, so no copy is kept and it is simply there again. The delegate's animation carries on from its current value. If another rebuild happens mid-fade, an existing leaving row carries its stored entry forward rather than making a new one. That stops it from being reported as leaving twice.

`sync` gains a `keepLeaving` flag. Without it, every pending leaving row is dropped first, so callers that don't animate get the old behaviour. `dropLeaving(id)` removes the entry and its row, and the view calls it when the delegate emits `rowLeft`. `indexOfRowId` finds a top-level row by id, and a static `isLeaving` lets the tree and delegate ask about any index. On the view side I need `animateRowChanges`, a stored delegate pointer, and the delegate's per-row `AnimatedValue` with an opacity and a vertical offset applied in `paint`.

The test should step time by hand and inspect the pixels as drawn. A saved search and its "Saved Searches" section should rise into place as they fade in and sink as they fade out. The test comment gives the offset as 8 px. An account group should only fade, and under Reduce Motion everything should only fade. A leaving row should keep its slot, refuse selection and clicks, and be gone from the model once it has faded.